When I paste content containing several paragraphs into the middle of a paragraph in the rich text box, the text that was after the caret ends up with the formatting of the last pasted paragraph. Its alignment, indentation and other paragraph settings change. It should keep the formatting of the paragraph it came from, the same as it does when I press Enter there. The one exception is a page break that the pasted material itself carries: that break should still apply. As it is, a routine paste silently reformats text I never touched.

In insertFromMimeData I compute the split point, let QTextEdit::insertFromMimeData do the insert, and then adjust the paragraphs from split.from up to the caret position. keepBreakAtSplit runs on the result. Nothing tries to preserve the paragraph that held the selection end. When the paste brings in paragraph separators, Qt merges the trailing text into the last pasted block, and that block keeps the pasted block format. This is different from Enter, where the new block inherits the current one. I want paste to behave like Enter.

Before the paste, while the original block still exists, I look up the block at selectionEnd. I note whether text follows the selection in that block, which means the end is before the block's last position (position + length − 1), and I save its blockFormat. After the paste I find the block at the caret. I restore the saved format only under three conditions: text actually followed the selection, that block differs from the block at split.from (so the paste really created paragraphs), and it sits in the same table as the original end block. I compare currentTable on both cursors so I don't apply a body-paragraph format to a cell, or the reverse. If the pasted format carries PageBreakPolicy, I copy that property onto the restored format so a break the paste brings is not lost. This restore has to happen before keepBreakAtSplit, because that helper may put a break back at the split and I don't want to overwrite what it sets.

A test should paste two paragraphs with a distinct alignment into the middle of a differently aligned paragraph and check that the tail keeps its original alignment. It should also check that a pasted page break before the tail survives, and that a paste at the end of a paragraph, or a single-paragraph paste, leaves formats as they were. I also rewrap an overlong condition in beginTablesAfterTheirParagraph, with no change in behaviour.